The comment in the CrashReportSenderTest test FailedUploadIsLoggedAndSuccessIsNot claims the server answers in order of arrival and that both answers are in once the failure is logged. Nothing guarantees that ordering. The comment should state only what the test relies on, so readers are not misled about why the assertion holds.

The test sends two reports, one to "/works" and one to "/fails". It waits with QTest::qWaitFor until a critical message appears, flushes deferred deletes, and then asserts exactly one critical line. The comment above this claims that by then both answers have arrived, because the server answers in order of arrival on its connections. That ordering probably isn't something the test server or the network stack promises: the two uploads can go over separate connections, and the success could finish after the failure. The assertion doesn't depend on that claim anyway. A successful upload logs nothing at any point, so whenever it completes, the failure stays the only critical line.

I'm changing only the comment, not the wait logic. I considered waiting for both replies instead. That would need a completion signal or a counter the test doesn't have, and it isn't needed for what the test checks. The new comment should state the real reason the assertion holds: a successful upload is silent and the failure is the only line.